The fast-table Huffman decoder's main loop is slower than it should be. Every code costs a full refill of the bit buffer, and each step also loads a long-code word that is thrown away unless the entry needs it. Codes beyond the comparison window always leave the loop for the slow path. Decoding should get faster, with one lane or two side by side, and the output, the fault detection and the positions handed back to the slow path must stay exactly as they are for every stream the table accepts.

Today each lane takes one 64-bit entry per step. A plain entry carries one or two ready-made words, or it is a long-word entry whose symbol is indexed from the bits after the prefix. To avoid a branch, plain_step always computes a long-word index and loads from the symbol list, masks the result in or out, writes a 32-bit pair, and then refills. So every code pays one refill and one extra, often useless, load. special_step reads kLong codes and runs in the lane and sends everything else, kSearch included, back to step(). The entry table is companion work: it moves to 32-bit entries in which a plain entry is the offset b − f into a single `words` list, with the code length sitting in the low 6 bits. This file has to follow that layout.

With that layout a plain code costs little. The code is buf shifted right by (−entry) mod 64, the word is at words_after(entries)[code + offset], and consuming can subtract the whole entry from bitsleft. Only the low 6 bits of bitsleft then mean anything. That is why refill must use bitsleft & 63, why the byte advance becomes (~bitsleft & 63) >> 3, and why lane_pos must mask as well. If I miss any one of these, the positions given back to the slow path are wrong. After a refill the buffer holds 64 real bits, and plain codes are at most 26 bits long. So two plain codes plus the next 12-bit lookup fit in one refill, and I can read two codes per refill instead of one.

I could keep the batch-of-steps loop and just make each step cheaper, but the refill is the cost I want to halve. I structure the work in rounds instead. A round is up to two plain codes and one refill, shared across N lanes through a template, so that run_lane and run_together use the same code. The loop exits as soon as any lane's next entry is special, and the second code of a round is skipped if the first exposes a special entry. That special entry is then taken alone by single_step, which refills after it. The stop pointer is lanes[0]->out_at + 2·rounds. This works because a full round writes exactly two words in every lane. A half round ends the loop anyway, so out_at cannot step past the stop pointer.

safe_rounds now has to bound rounds rather than entries. Each refill still advances `in` by at most 7 bytes, but I count 8 bytes per round. That gives a shift instead of a division and only ever underestimates the rounds, which is harmless. Word room stays at two slots per round. Runs still count their own room through emit_run, and overflowed() still catches a word counted past out_end.

Special entries change too. long_code returns a place in `words`, not a symbol, and the run code is recognised by place == run_place. kSearch codes can now be decoded in the lane through find_code, but only when the code, plus the 8 count bits if it is a run, fits in the 56 bits a refill guarantees. Otherwise the lane leaves and step() handles the code, as before. single_step moves above run_lane and refills after a plain code itself. after_rounds turns a run into next, so callers keep seeing only next, leave and fault.

Tests should compare lane decoding against the slow path on these cases:
- tables with plain codes of length exactly 26;
- prefixes that mix lengths, which now become special entries;
- run codes both at or under 12 bits and longer;
- kSearch codes near the 56-bit limit, taking both the in-lane path and the leave path;
- streams that end right at in_last;
- output that ends exactly at out_end or one word past it.

The two-lane join and the bit position handed back through lane_pos need checking as well, since the masked bitsleft is the easiest part to get wrong.